The interrupted-run test still drives the old output-file code. Generated files are now replaced through a general all-or-nothing replacement step. The test should exercise that step, so it proves a run killed mid-write still leaves the source and header untouched.

Today interruptAfterWriting builds a C array of the two names and a two-element OutputFile array, and keeps the failure as a std::string. It calls openOutputs and exits with 3 if that fails. It then writes "new text" to each stream and flushes, and is cut off before committing. The driver no longer goes through emit/output_file.h. It renders the files and hands their names to the module in replace/replace_files.h, which puts each temporary beside its target and renames them only once all are complete. So the test has to open a FileSet through openFileSet, passing a vector of the two names, and take a ReplaceFailure.

I pass the tag "linkweld", the same value the driver keeps in kTag. That way the temporaries carry the names a real run would leave, ".NAME.linkweld-xxxxxx", and a later run recognises them as leftovers to remove. The loop now walks set.files, and writing and flushing each stream stays as it is. Exiting with 3 on an open failure is still enough, since the parent only needs to tell that failure apart from the interruption. The test should pin down that both targets keep their old bytes and their mode (modeOf can check the mode). It should probably also check that a later run cleans up the temporaries left behind.